The CLI is getting a new "exporter" command. The message for an unknown command lists every command that exists, and that list does not name it yet. Users who mistype a command should see the complete list so they can find exporter.

Today, an unrecognised command word produces "Unknown command 'frobnicate'; the commands are search, watch, connect, set-ip, reboot, kill-ports, upgrade, image." The QuorvelArguments UsageErrorsSayWhatIsWrong test pins that exact text in three cases: a bare unknown command, one that follows a "--port 9000" option and has "--seconds 1" after it, and one that follows "--version", which takes no value. Now that exporter exists as a command, the listing has to name it, and I want it right after watch. Each expected string in the test needs the same edit, because the test compares the whole message verbatim.

I am not building a separate message for each path. All three cases reach the same unknown-command text, so the list probably comes from a single source in the parser, and the command-table or usage code still needs a look to confirm that. The test should keep all three cases with identical output, so that any order or spelling slip in the command list fails here.